Many tests reach into the main window through public accessors that exist only for them: the page sheets, the slot frames, the toolbar buttons, the album panel, the horizontal bar, the page view and the font size list. This ties the window's public interface to the tests' needs and makes every internal rearrangement an API change. I want this test file to find those widgets the way the user sees them, by their names in the widget tree, so the window can stop exposing them. It also needs to follow the typed toolbar commands and the richer save result.

Right now this test file gets everything through MainWindow methods: `w.sheet(p)` in `sheetTexts`, `w.slotFrame(s)` for drops, clicks and drag watching in `runAsProgram` and the drag tests, `w.toolButton(...)` with plain integer command constants, `w.albumPanel()`, `w.horizontalBar()` and `w.pageView()` in the focus tests. Each of these is a hole in the window's encapsulation that only tests use. The other test files I'm touching have the same pattern, including `fontSizeList()`, so this is a project-wide cleanup, not a local one.

The cause is simple: the tests needed handles on child widgets, and the quickest way to get them was to add getters. The object tree already carries that information if the widgets have stable object names. I'll use a shared lookup, `widget<T>(w, name)` with an optional index, from a small test header included next to `testpictures.h`. Indexed widgets like the page sheets and slot frames are found by name plus index. Tool buttons are found by a name built from their command, which ties the button's object name to the command's number. I prefer this over friend declarations or a test-only subclass. Those would keep the tests coupled to member layout, while names survive refactoring and read much like the UI does.

The lookup must fail loudly when a name does not resolve or resolves ambiguously. A silent null would only turn into a crash further into a test. One subtlety is `runAsProgram`, which is not a QTest slot, so the helper cannot rely on a `QVERIFY`-style early return there. It probably has to abort or warn in a way that works outside a test function, and I still need to check how it behaves. For the focus checks I only need pointer identity, so looking up "pageView" as a plain `QWidget` is enough and avoids depending on its concrete class.

Two other interface changes land in the same lines. Toolbar commands become a scoped `Command` enum instead of ints, so the `FocusMove` branch chooses `Command::Open` or `Command::Save` into a typed local before clicking. `AlbumStore::save()` now returns a report whose `outcome` is compared against `SaveReport::Outcome::Saved` instead of the old `SaveResult`. Neither changes what the tests exercise; they just follow the new types. In `runAsProgram` and the drag loop I hold the looked-up frame in a local instead of calling the lookup twice per point. That is only for readability, since each call walks the tree.

Elsewhere, the window has to give every relevant child a stable object name. That covers each sheet and slot frame with its index, and each tool button named after its command. Only after that can the getters go. The other test files (the save/open round trip, the toolbar tooltips, the end-to-end drag) need the same conversion, and so does `throughPanel`, which now takes a `Command`. The toolbar tooltip test already names its rows by the command number to match the button names.

For verification, the existing assertions should pin everything down unchanged. `sheetTexts` must still read every page title, slot title and comment. The focus tests must still end with focus on the page view and no unexpected prompts. Drops on frames 0 and 5 must still land in the right work pictures. If a name is misspelt or missing, the lookup should fail the test with the name in the message rather than pass vacuously.